When a booking is typed again from paper, the keys do not replace what a journal entry field already holds once the field is reached with the line's own keys. Return into a full account field, whether on a stored booking chosen with Up or in the new row, leaves the old text unselected. The new digits are dropped at its end without a word, and the old account is stored. The same happens in the counter-booking dialog. Any field the line moves into should be typed over, as after Tab, so that retyped bookings are stored exactly as written.

Today `focusField` in the journal line only moves the focus. For the text field it focuses `textBox_` and `textEdit_` and returns; for the others it focuses the entry widget. Nothing selects the field's content. Tab selects it because Qt does that on a tab focus, but Return, back-tab driven by the line, Up and F3 all go through paths that leave the cursor in place. For a field that moves on when full, such as KONTO_VZ, GKONTO or STKZ, an unselected full field has no room. The typist's keys are dropped at its end and the old value survives into the file. That is the bug: a Kunden or Umbuchungen booking retyped with a new account keeps the old one.

I'll make `focusField` select the whole field when the focus actually enters it. I compare `fieldIndex(focusWidget())` with the target first. If the field already has the focus, for example Return in SOLL, HABEN, SKONTO or TEXT where the field keeps the focus, the cursor is left alone so a half-typed value is not wiped. I could instead add `selectAll` at each caller (the Return handler, the back-tab handler, F3), but that repeats the rule in several places and would miss any future path. `focusField` is the one place every line-driven move goes through, so the rule belongs there. For the text field the widget to select is `textEdit_`, not the box.

A second path is choosing another booking with Up or with the list while a field already has the focus. The focus does not move, so `focusField` is not involved. The field simply shows another booking's value with the cursor wherever it was. In `onCurrentChanged`, after the fields are filled, I'll select the focused field too, so typing replaces the newly shown value.

The counter-booking dialog has the same flaw. In `onReturnPressed` a full U moves to KST and Return moves back to U with plain `setFocus`. A small `enter` helper there will focus and select. The existing dialog test then changes: after the move into KST the text "002" is selected. Typing "0034" stores "003", and the fourth key is refused with the too-long sentence ("höchstens 3 Zeichen"), so STAT2 becomes "3" instead of "2". Other tests depended on the old cursor. `JournalKontoNew::typeAccount` sets the focus directly, not through the line, so it must select the pair itself. The cancelled-account case now expects "1000" selected in GKONTO. One save test commits a stored booking and then types a new one, and the commit moves to the row below. It should explicitly select the entry row before typing, probably because the focused field is now selected when the current row changes.

New tests should pin the behaviour down from the typist's side. The first retypes the accounts in every journal kind: Kasse, Bank, Kunden, Lieferanten and Umbuchungen. It does this on a stored booking reached by Up and Return, and on the new row reached by back-tab. Then it checks the file holds 00650 and the retyped Konto, with date, amount and Beleg intact and no dialog shown.

The second is broader and seeded (overridable through OV_RETYPE_SEED). It covers each field Return walks through on a stored booking in Umbuchungen and Bank, and every way in: Return, a full field before it, back-tab, Up and F3. It types a value of the field's full length and one of one key more. A field that moves on when full must hold exactly the new value. Its extra key must land in the next field, or be refused with `kelq_tooLongMessage` when the field cannot move on. Fields that keep the focus must hold everything typed, for their own check to refuse. It also asserts each way was actually exercised more than four times, so the test cannot pass by skipping.